When a restore fails part-way, the partial file it leaves where no file stood before is not treated as written in this run. A later job in the same run can then overwrite it. Any output a run actually leaves behind should count as written, so later jobs refuse to write it again.

Today runGuarded calls written.before(output) and written.check(output). It then reports the outcome with written.after(output, done), and the Error handler calls written.after(output, false). A failed job is passed to after only as a failure, so a truncated restore that leaves e.wav on disk probably goes unrecorded. A later b.qo job targeting e.wav is then not stopped. after is also reached when check itself throws for an already-written output, which mixes a refusal up with a failed write. I want one claim object that claim returns only when the output may be written. It probably carries what is needed to judge afterwards whether a file now stands there. record(claim, done) then runs once, outside the try, only if the claim was taken.

The error message printing stays the same. The stdout decompress case still passes an empty output name. WrittenOutputs needs claim and record in place of before, check and after; I still need to check how it decides that a failed job left a file. The test should truncate a compressed file, remove e.wav, and run it followed by b.qo with -overwrite. It should expect status 1, the "The restore is incomplete: e.wav holds only the first" text, and the "already written in this run, skipping" error for the second job.